The help text's list of parameter bounds prints each model's parameters on one long line, so models with many parameters produce lines that run far past the terminal width. Separately, the --model option's description has a hard line break in the middle. The help output should wrap cleanly and stay readable in an ordinary terminal.

BoundsText prints, for each model spec, the key followed by every parameter's name and its lower..upper range, joined by ", " on one line. Models with several parameters, such as derk or the pentode models, make that line very long. I want to break the line after every fourth parameter. Whenever the index is a nonzero multiple of four, the separator becomes a comma, a newline, and an indent. For every other index after the first it stays a plain comma. The first entry still gets no comma. A model with four or fewer parameters prints exactly as before. The indent is five spaces, so continuation lines sit under the two-space indent plus the key. That aligns them only roughly, since keys differ in length.

The --model description has an embedded "\n". QCommandLineParser probably wraps and indents descriptions itself, so the hard break likely lands badly. I'll replace it with a space and let the parser wrap. A test could check that no BoundsText line exceeds a sane width and that every name still appears.